The dedicated tool screens and the converter's merge each carry their own copy of the "save the outputs, then tell the user" tail: open the save dialog even after the screen closes, show the folder-permissions notice on a failed write, report other failures, and show "Saved to …" while the screen is still open. These copies drift apart. I want one shared save tail that any screen can use, and the saved message should be able to depend on what was actually saved.

Right now DedicatedToolController has a static saveOutputs that takes a QPointer to the controller. It starts saveFiles or saveStoredFiles, turning a throw into a failed future, and waits with whenFinished on the application object. When the wait ends it removes the run's temporary folder. A FileSaveError shows checkFolderPermissions even if the screen is gone, and any other error goes to reportUncaughtError. While the controller lives it calls showSaved over m_view and then runs `ended`. ConverterController::saveMerged repeats nearly the same code with endBusy in place of `ended`. The shared part does not depend on the controller. It only needs a way to tell whether the screen still lives and the view to show the message over. So I am moving RunOutputs, the SavedText alias and a free function, saveAndTell, into the tool-services header. The function takes a QPointer<QObject> for the screen and a QQuickItem view, and it holds the view in a QPointer.

SavedText now also receives the SaveOutcome, so a caller can word the message around the outcome. In the header, the member saveOutputs stays as a thin wrapper for subclasses, and the static overload goes. endRun passes controller.data() and, only when the controller is alive, its m_view. That leaves its message and finish lambdas unchanged apart from ignoring the outcome. Tests should pin down several things. The folder must be removed after every outcome. A failed write must still show the notice once the screen is destroyed. `ended` must not run, and "Saved to …" must not be shown, once the screen is gone. A zero-count outcome must skip "Saved to …" but still run `ended`.